Counting the used partition entries in a drive layout buffer gives a misleading number when the buffer is malformed. A buffer shorter than its header reports zero used entries, so it passes for an empty layout. A header that counts more entries than the buffer holds is quietly padded out. Callers deciding whether a disk is empty need these cases reported as errors, not as counts.

Today CountUsedEntries returns an int. A buffer shorter than kHeaderSize yields 0, the same answer as a real empty layout. For a header whose count exceeds the entries the buffer holds, each missing entry counts as used. For a style other than MBR or GPT, every counted entry counts as used. The zero for a short buffer is the real trouble: a caller such as DiskIsEmpty sees "no used entries" and may decide the disk is empty. Padding is also only a guess about data that was never read.

I'll have the function return Result<std::size_t> and fail in both malformed cases. The short-header error gives the byte size and the header size. The overlong count gives the counted and the held entries. With count checked against held first, the loop no longer needs its i >= held branch. The unknown-style case can return count directly before the loop, which also keeps the per-entry style test out of it. The count becomes size_t, so the comparison with held is unsigned on both sides. For Errorf I need the format header.

The header comment has to describe the new contract, and every caller has to handle the Result; those still need a look. The fuzz target should check three things. A buffer without a whole header is an error. Success holds exactly when the count is no more than the entries held. On success, used never exceeds count.